A teacher has no way to clear one pupil's results. The pupil's history and game journal stay on disk. The class dialog should offer to wipe them, after the teacher confirms. It must clear both files or neither, must never clear them while the pupil is playing on another copy, and must leave other pupils untouched.

Today the journal header only reads and appends the per-pupil journal. Nothing removes a pupil's history file or `parties.txt`. I am declaring a function that takes the `classe` and the `eleve`, with forward declarations so the header stays light. It returns an empty string on success, or a UTF-8 reason that names the pupil or the file. I take the pupil's lock first, the same `verrou_eleve` that is probably held while they play, so a running copy cannot rewrite the files halfway. I don't simply call `remove` twice, because a failure on the second file would leave the first one gone. So each existing file is renamed aside to a `.efface` name, and only then deleted. Any refusal renames back what was already set aside. A missing file is fine. A non-regular file is refused.

The class dialog gets a confirmed button that shows any refusal to the teacher. Tests should cover several cases: both files present; the journal alone; neither file; a journal that is a directory, which should be refused with the history kept; and the pupil locked elsewhere, which should be refused with "joue déjà". In every case the other pupil's files must stay, and no `.efface` file may remain.